Each stream kind currently fills in its operations table one slot at a time, and that happens only in its Attach function, which the Create function calls after the base stream is built. This means every kind repeats the same ten assignments. It also leaves a stream without its operations until Attach runs. The wanted outcome is that each kind states its operations once, in slot order, and that a stream has them from the moment it is created. Attach should still be able to restore them afterwards.

Right now ES_FileWriteStream_Create calls ES_StreamBase_Create, checks for a null result, and then calls ES_FileWriteStream_Attach. That function writes Open, Close, Send, Read, Write, WriteOut, Flush, Size, Ensure and Destroy into stream->ops one field at a time. The direct, file-read, spool and temp-file kinds follow the same pattern. As a result the table for each kind is spelled out field by field, and the stream holds no operations in the gap between base creation and Attach.

I plan to give each kind a constexpr ES_StreamOps in its anonymous namespace, with the entries listed in slot order, and to pass it as a new argument to ES_StreamBase_Create. That way the base installs the operations when it builds the stream. For the file-write kind, Create then reduces to a single return of the base call, and Attach becomes a plain assignment of the constant. Because the initializer is positional, the slot order matters: I have to match the struct's field order exactly. WriteOut must stay fileWriteWriteOut and Flush must stay fileWriteFlush.

ES_StreamBase_Create has to accept the ops argument and copy it into stream->ops, and every kind's caller must pass its own table. I'll need to check that the base copies the table before anything can call into the stream. The temp-file kind's Attach also attaches its reader, so it keeps that extra call. A test should create each kind and confirm that every slot holds the expected function. It should also confirm that Attach on an existing stream produces the same table.